When a statement is loaded after rows were deleted, the new rows come from below the table and move no workbook name. Undoing that load deletes them and shortens names like forLastTransaction once more. Undo should return every such name to its exact former definition.

Today UNRecordInsertedRows only stores the inserted collection and the worksheet on the uaInsertedRows action. The rollback deletes the rows and, as far as I can tell, tries to repair only names that reach the sheet's last row, using NamesToLastRow. That misses a name already cut short by an earlier deletion, like forLastTransaction ending at R1048575C2. Rows added after the table's last row don't move it, but deleting them on undo shortens it again. Guessing afterwards which names were hurt is fragile. I'd rather have the caller read every name referring to the sheet, as full name plus R1C1 definition, just before fnInsert opens the block. The rollback then puts those definitions back once the rows are gone.

So UNRecordInsertedRows takes a Variant vNames and moves it into action->vVariant. The header comment and the foundation test call, which passes {}, need updating. The rollback still needs checking: it has to read this array and cope with an empty one. The new test deletes the last row first, loads two rows below the table, undoes, and expects no snapshot differences.